The check screen carries private copies of small helpers that exist elsewhere: its own handler guard that sends failures to the error box, its own trimming of scanned ticket numbers, its own zero-padding, its own "write to the log but never fail" code, and repeated conversions between the date pickers and our date type. Cursor scans that turn dataset display updates off and back on are handled inconsistently; the scan behind the "checked but unprinted" test can leave them off if it throws. The screen should use one shared version of each and always restore display updates, behaving as it does today.

Today the check screen's private header defines a `Guarded` template that runs a lambda and hands any `std::exception` to `ReportHandlerError`. The keyboard's source file has the same thing under the name `ReportingErrors` in its anonymous namespace, and `TKestEdit::Guarded` is a third copy. All three do the identical try/catch. I want a single free `ReportingErrors` beside the declaration of `ReportHandlerError`, keep `TKestEdit::Guarded` as a thin call into it so its users are untouched, drop the keyboard's local copy, and drop the check screen's `Guarded`. Every call site on the check screen (date change, form show, Enter in the ticket field, scanner data, refresh button, the slip and password buttons, the printing buttons) then switches to `ReportingErrors`. Behaviour is the same: the failure goes to the error box and the handler returns.

The ticket field code has its own `TrimBlanksAndControls`, which strips any byte at or below space and 0x7f from both ends, and `leftAddZero` inserts '0's at the front until the length is reached, leaving longer text alone. I'd like these to come from the shared operations header as `Trim` and `PadZeroLeft`, keeping `leftAddZero` as a one-line forward since it is a member other code may call. Before relying on `Trim`, I still need to check that it also strips control characters and DEL, not only spaces: scanner input through `Comm1ReceiveData` can carry a trailing CR or LF, and if those survive, padding and lookup break. Likewise `PadZeroLeft` must not truncate text that is already longer than the wanted length.

`OnScannerLost` wraps `GetLog()->WriteLog` in a try/catch that swallows `std::exception`, and `WriteLogLine` in the private header does the same. Both should go through the shared `TryWriteLog`; I'll confirm it swallows the same exceptions, since a log failure must never stop the screen.

The disable/enable pairs are the real defect. `RefreshCounters` spells out a try/catch that re-enables controls and rethrows, but `HasCheckedUnprintedTicket` calls `DisableControls` and `EnableControls` with nothing in between to protect it, so an exception from `FieldByName` or `Next` leaves the grids frozen. A small non-copyable scope object that disables in its constructor and enables in its destructor fixes both and removes the hand-written catch. I'll put it in the check screen's private header, which therefore needs the dataset header. In `RefreshCounters` it lives in an inner block so updates come back on before the labels read `RecordCount`.

The date conversions repeat `QDate(now.Year(), now.Month(), now.Day())` in `FormShow`, `PrepareRecordTabs` and `BitBtn2Click`, and `DepartDate` builds a `DateTime` with `FromParts`. Two inline helpers in the private header, one each way, carry only the calendar day, which is all the pickers hold; the header needs `QDate` and the date-time header. The `QSignalBlocker` around the picker in `FormShow` stays, so setting the date still does not fire `DpDepartDateChange`. The `QScreen` include just moves into sorted order.

Tests should pin down that a scan padded to the configured ticket length is unchanged from before, including input with a trailing newline or control byte and input already longer than the length; that a throwing step inside the scope object still leaves controls enabled; that a picker round-trip keeps the day; and that `ReportingErrors` reports and swallows a `std::exception` while letting the handler return normally.